Every bilingual text in the calculator descriptors is declared as two parallel fields or arrays, one English and one Japanese. Nothing ties the two halves together, so the entries drift apart and are hard to read. The goal is for each interface text to be written once as one English/Japanese pair. Dialogs and messages must show exactly the same text as before.

The descriptor structs hold each bilingual text as separate Eng/Jpn members. This applies to the about title line, the tab dialog templates, range, empty and label messages, captions and XLS method lines. Descriptors fill each half on its own, so one entry lists its English range messages in one initializer and the matching Japanese ones in a separate initializer after it. In the shell, build_about picks szTitleLineJpn or szTitleLineEng, and do_tab_template_name indexes aszDlgTemplateJpn or aszDlgTemplateEng by mode. I am grouping the pair into one small struct with eng and jpn members. I am not adding a language-indexed array, because the call sites already branch on jpn, and named members keep designated initializers readable.

The null cases must still behave the same. A null title falls back to "". A null template falls through to the default name, and some descriptors set only the English half, with Japanese left as nullptr. Other readers of these fields, such as message and label lookups, also need the same conversion and still need a look. A test should confirm that the About title and the template name resolve as before in both languages. It should also check that a null Japanese template still gets the default name.